A text view should report a height that follows its wrapped text. Given a width and no height limit, it should count the lines its text wraps into, after its insets and line padding narrow the width, and add its top and bottom insets. An empty view should still be one line tall. Without this, layouts cannot size text views to their content.

I want TextView::sizeThatFits to behave like the platform's text view. It keeps the proposed width. It wraps the text into that width less the horizontal text container insets and the line fragment padding on each side, then returns the wrapped height plus the vertical insets. I still need to check what the current implementation does with a proposal that has a width and no height. It probably does not take the insets or the padding into account, and the fix probably belongs in the view's sizing code, not here. The test needs deterministic metrics, so I include the FixedWidthTextMeasurer and set Font::system(10). That gives 5 points a character and 12 a line. With a width of 100, horizontal insets of 0 and padding of 5 + 5, 90 points remain, which fits 18 characters a line.

The test should pin down several cases. Empty text still takes one line, so the height is 12 plus the default vertical insets, which total 16. Thirty characters wrap to two lines, giving 24 + 16. Setting setTextContainerInset to all zeros leaves just 24, which shows the insets are read from the view and not hard-coded. The width should stay 100 in every case.